The pseudo-terminal setup is written out separately in several places. The `simulate` command has its own pair with a raw slave side. The update-dialog tests have a separate one, the test pty helper keeps its own descriptors, and the start-up bench opens one by hand. These copies differ in small ways, such as blocking mode, raw settings and how they close.

I want a single shared pseudo-terminal facility that all of them use. I also want the simulator's long run function split into readable parts. Its behaviour must not change: same output, same pacing, same `--once` exit, and the link is removed before the terminal closes.

Today the simulate command defines its own `CPseudoTerminal`. It opens the master non-blocking, opens and keeps a slave descriptor, and makes that slave raw with `cfmakeraw`. It also carries `WaitUntilAnswerTaken`, which polls FIONREAD on the slave until the queue drains or two seconds pass. The update-dialog test has another class with the same name that only opens a master and records `ptsname`. The test helper `CPtyPair` duplicates the simulator's raw-slave trick. The bench calls `posix_openpt` directly and symlinks `ptsname`. That makes four variants of one thing, and the comments already say the test helper does it "as the device simulator does". That is a sign this belongs in one platform component.

I will move the pseudo-terminal into a shared platform header with one `Open` taking a flag. The simulator opens with `true` and the tests and bench with `false`. That probably selects the non-blocking master the simulator's write and poll loop depends on, but I need to confirm it against the shared component. `GetMasterFd`, `GetSlaveFd`, `GetSlavePath`, `IsOpen`, `Close` and `CloseMaster` come from it. `WaitUntilAnswerTaken` then can't stay a member, because it's simulator policy and not terminal policy. It becomes a free function that takes the terminal and the signal descriptor and reads the slave through `GetSlaveFd`. Its 20 ms grace, 2 s ceiling and 5 ms signal poll stay exactly as they are.

`RunSimulator` is one loop mixing setup, signal plumbing, paced writing, waiting and reading. I'll give signal handling its own small `CSignalWatch`, which blocks SIGINT and SIGTERM, owns the signalfd and closes it in its destructor. That removes the hand-written `::close(nSignalFd)` on the registration-failure path and at the end. The loop body becomes a `CSimulatorLine` class with `WriteDueAnswers`, `WaitForLine` returning a small wake enum, and `TakeInput`. State that lived in locals moves into members: the output deque, receive and send free times, the byte time, and the exit and writable flags. I prefer this over just extracting helper functions with many out-parameters, because the state really is shared across all three steps. The `continue`/`break` control flow maps onto a bool and an enum without changing meaning.

There are edge cases to keep. Start-up order stays the same: terminal first, then signals, then link registration. All three failures now share one `matrixctl simulate: %s` message. The signal error text starts lowercase ("cannot watch for signals: …") so the printed line reads as before. `CLinkRegistration` must still be declared after the terminal so its destructor removes the link first. The `--once` path must still stop reading after the end-of-transfer byte, and it must drain output before waiting for the answer to be taken. EINTR from `ppoll` must loop, and POLLOUT must clear the writable wait. The line object holds references to the options and the terminal. It is a temporary inside `RunSimulator`, so both outlive it.

Elsewhere, `CPtyPair` becomes a thin wrapper over the shared terminal: its constructor calls `Open(false)` and `CloseMaster` forwards. Its .cpp probably loses the constructor, the destructor and the opening code, which still needs a look. The update-dialog test replaces its class with a small subclass that opens in its constructor, and switches `SlavePath()` to `GetSlavePath()`. The bench uses the shared terminal, prints its error and removes the temp folder on failure. The build needs the new platform source linked into the simulator, the tests and the bench.

For tests, the existing simulator-driven dialog tests should pass unchanged. I also want them to show that a paced answer arrives and that `--once` exits only after the final answer has been read. The port-listing tests should still see the slave paths as tooltips. For the shared component, a test should check that the slave is raw from the start, that `CloseMaster` hangs up the slave side, and that the path is non-empty whenever `IsOpen` is true.